Reindexing a measurement file is slower than it needs to be, because every record is fully decoded, sample values included, even though the reindex only needs each record's times and positions. Reindexing should skip that work and still produce the same results.

`TKQMReader::DecodeRecord` walks each record and fills in every sample block. That includes the block timestamp, the channel descriptor and the count, and it also does a `memcpy` of the sample bytes into `SB.Samples`. `TReindexRun::NextRecord` calls it once per record but, as far as I can tell, never reads the sample values. On a large file those copies are probably a large share of the wasted time.

I'd rather not write a separate lightweight decoder. It would have to repeat all the framing and consistency checks and could drift from the real one. Instead I'll add a `bool Samples` parameter that defaults to true in the declaration, so every existing caller keeps full decoding. When it is false, only the copy is skipped. `SampleBlockTimeStamp`, `ChannelDescriptor`, `SampleCount` and the `Consistent` checks still run. One catch: with false, `SB.Samples` keeps whatever it held before, so callers passing false must not read it. I'll say so in the header comment, and I should check whether any reindex code touches it. A test should decode the same file both ways and compare validity, block counts and timestamps, and confirm reindex output is unchanged.